Float comparisons in search conditions go through the float type's general CompareTo, and that is slow for every record. We want a faster direct path for float comparisons in WHERE clauses. It must give exactly the same answers as the float type, including equality within 15 significant digits and the handling of nulls.

Today TZelFloatType::CompareTo returns cmpNull if either side is null. Otherwise it reads both doubles and sums their absolute values. It returns cmpEqual when that sum is at most 1e-15, or when the absolute difference divided by the sum is at most 1e-15. In any other case it orders by a < b. The planned float path in TZelBooleanFactor (FFloatPlan, EvaluateFloats) reads doubles in place. It has to apply this same rule, or a planned query and an unplanned one could disagree near the tolerance or near zero. Copying the arithmetic into a second place invites drift. So I am moving it into a shared CompareFloatValues in a new ZelFloatCompare.h, and CompareTo will call it once the null check is done. That way both paths use one definition.

The null check stays in CompareTo. The shared function only sees two doubles. The planned path handles nulls itself, since ReadFloatOperand returns false for a null.

Tests should pin down a few things. Both values zero compares equal. Values differing only past the 15th significant digit compare equal. Opposite signs order correctly. Null on either side gives cmpNull. A planned float comparison must match the general evaluation on these same values, including a float compared with an integer operand.